The same "every element of the matrix is finite" check is written out in three places: the determinant rescue, the spectral-norm fallback and the Cholesky pseudo-inverse repair. Keep one shared definition so that all three test finiteness the same way and cannot drift apart.

In this file a local helper, all_finite, runs std::all_of with std::isfinite over a.elements. rescued_lu_determinant uses it to decide whether to return d as-is: it does so when d is finite and u has no zero on its diagonal, or when a itself is not finite. The spectral fallback and m_pseudoinv_chol write the same lambda inline. Three copies of one predicate can easily diverge. I plan to move it into the detail namespace in the internal header that already provides checked_copy. That header then has to include algorithm and cmath itself.

Once that is done, I delete the local helper here and call detail::all_finite instead. The other two sites switch to it as well. Behaviour should stay exactly the same, because the predicate does not change. A test should check that the determinant of a matrix holding a NaN or an infinity is still returned unrescued. It should also check that a finite matrix with a zero pivot still reaches the partial-pivoting path.